The server benchmark suite measures a 10k-row record set but says nothing about the biggest real load a client puts on start-up: opening the whole transcription table over the bus. When that is slow, we cannot tell whether the time goes to the database read or to packing and unpacking the rows for transport. I want a benchmark for the full table as a client opens it, plus an in-process breakdown of read alone, read plus pack, and read plus pack plus unpack, so regressions can be traced to a specific stage.

The suite already runs a bus server through the server() helper and has BM_RecordSet10kRows for a synthetic record set. What it lacks is the real transcription table. I can open it the way a client does: build a clsPron over server().server->mapData() and call OpenData(). I report Count() as a rows counter so the size shows next to the timing. If no server is up, it skips with an error like the existing benchmark does.

The end-to-end number alone cannot tell me where the time goes, so I add a second benchmark that leaves out the bus. It opens Word/WordMapDB.mdb under the application directory with clsDao directly and runs "Select * From abc" through GetData. An integer argument picks the stage. At 0 it only reads. At 1 it also calls rowsToBlob. At 2 it also calls rowsFromBlob on the blob, wrapped in DoNotOptimize so the unpack is not optimised away. Subtracting neighbouring runs gives the cost of each stage. One parameterised benchmark is better than three near-copies because it keeps the query and setup identical across stages. If OpenFile does not return 1, the benchmark skips instead of reporting empty work.

This needs includes for clsDao, clsPron and RowsBlob. I should check that rowsToBlob accepts the raw pointer that GetData's result gives through get(), and that the database path matches how the bench script deploys files.